The channel and row-table code carries its own copy of every record offset in the image: channel records, display bytes, scan bitmaps, the reference-channel words, the bank bitmap, and each table's rows. Another table module keeps a second copy, guarded by static_asserts against the partition table. The copies can drift apart, and the numbers do not show what they point at. I want every offset taken from one shared record layout, under the names the cloning program's records use, so a layout fix lands everywhere at once. Loaded and stored images must stay byte-for-byte the same.

Right now this file declares its own set of int32_t constants: channel records at 65408 (30 bytes) and 82512 (22 option bytes), display bytes at 133966, seventeen 64-byte scan bitmaps at 80784, and the mark words at 80768, 80770 and 93812. A switch byte sits at 93822, and the per-bank flag bitmap is at 93796. After those come the row tables, from the user text head and body through to the repeater pool at 108366. Transfer switches on raw kind numbers 8 through 25, and Bounded excludes kind 17 by its number. The other table module repeats most of these row offsets and checks them against layout::Table with static_asserts. So there are two copies, and only one is checked.

The shared layout header already names the fixed places that share a row: kFiveToneGlobal at 93817, kToneMemorySelect at 93902, kNacSelect at 93907, the reference-channel words, kRefCFlags and kSmarTrunkBitmap. I am adding the row-table offsets there too, derived from Table(n).offset or End(). Both consumers then pull them in with using-declarations, and the static_asserts in the other module become pointless. I prefer this to copying that module's static_asserts into this file. Asserts only catch drift; they leave two sources of truth and keep magic numbers in the code. The derived forms line up with the old numbers I can check. kUserToneDecode is the encode table plus 30 (95414 to 95444), and kTwoTonePeriod is Table(12) plus 98, which is 95512.

The renaming needs care, because the names collide. The old local kChannelG (82512, the 22 option bytes) becomes layout::kChannelX. The old 30-byte kChannelE becomes kChannelS. The layout's own kChannelG is the display block that used to be kDisplay at 133966. If I swap one and miss the other, the option bytes get written into the display table with no compiler warning. So I am keeping a short comment at the display access about three of the six bytes. The marks map to the layout names as well. kMarkA and kMarkB become kRefAChannel and kRefBChannel, kMarkE becomes kRefCChannel, kMarkSwitch becomes kRefCFlags, and kBankFlags becomes kSmarTrunkBitmap. kScanBitmaps turns into kScanMembership, kScanList into kScanListRec, kUserCharHead and Body into kTextHead and kTextBody, and kWildcardDigit into kFiveToneGlobal. kScanLists and kChannelRows also come from the layout. The mark bits stay the same (0x01 through 0x10, and bit 0x20 of the flags byte).

For readability I am replacing the raw case labels with the datCh kind names: kindUserChar, kindDigitMemory, kindScanList and the rest. Bounded's 17 becomes kindBank. Kinds 6, 7 and 26 keep their numbers for now, and so does the 16 - list shift in the scan bits. The helpers GetSiteChannelCountIn and GetBankChannelCountIn are losing their In suffix in the partition module. The calls in GetSiteChannelCountAt, CountBankUsedChannels and LastUsedChannelInBank have to follow that rename, and the model-pass code that reads bank counts needs the same update.

Other files have to move in step. The table module drops its local copies, its offset asserts and kKindMskStatus. The model passes drop kTwoToneKind and take kChannelS and kChannelX for their channel copies. They also rebuild the start-up selections from kRadioBlock and Table(62), and the bank and row counts from the layout. Any other file that still spells 65408 or 82512 by hand probably needs a look too.

A test should pin each layout constant to its old literal. That covers kChannelS at 65408, kChannelX at 82512, kChannelG at 133966, kScanMembership at 80784, the reference words and flags, kSmarTrunkBitmap at 93796, and every row-table offset. The result is a compile-time record of what the refactor promises. On top of that, a round trip of every kind over a known image should load and store identical bytes. Marks and the bank flag bit need special attention there, because they are the accesses most exposed to a swapped name.